The parameterized mesh tests currently appear in test output as Table/0, Table/1, and so on. When one fails, you have to count through the Values list to work out which segment size it was. Each case should instead get a readable name taken from its parameters, such as its segment counts, so that failures and filters are self-explanatory.

Today the SquareCounts instantiation passes only a Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its index. Those indices tell nothing about which of the eight SquareCount entries failed, and they shift whenever an entry is reordered or added. The fix is to pass a name generator lambda as the fourth argument, built from param.param.segments through a shared sizeName helper in testing_support. I'd rather not hand-write a string field into each row here. The segments already identify every row, and the sphere, cube, ring and cylinder tables need the same naming, so a common helper keeps names consistent.

The main edge case is negative and INT_MIN sizes, such as {-1, 3} and {INT_MIN, INT_MIN}. GoogleTest accepts only alphanumerics and underscores and rejects duplicate names. So sizeName must encode the minus sign in a safe way, and that still needs checking. Every tuple in the table is distinct, so the names stay unique. The file also needs the ParamNames.h include and the using declaration. A listing of the tests should show one distinct, valid name per row.